Go to in the mission history window tells the user "Loaded N frames around … into the main window" even when the main window did not load them, for example because it is busy reading a file or the frames fail to decode. The user gets no hint why nothing changed. A failed load also leaves the main window naming the archive as its input file. The main window's status after a successful archive load also leaves out the note about frame lines with missing or bad digits that a log load gives. The history window should report refusals and their reason, and successful loads should read like any other load.

Today MissionView::goTo builds the MissionFrames, shows "Loaded %1 around %2 into the main window" first, and only then calls loadFrames if one is set. The hook is a std::function returning void, so the view cannot learn whether the load happened. Form1::loadFrames does return a bool: false when load_ is set or there are no digits, false when LoadTelemetryText fails, true otherwise. Form1 throws that answer away in the lambda it installs in openMissionView. So the view's status line is written before the outcome is known and never corrected.

I could keep the bool and have the view print a generic "could not load". But a bare false loses the reason, and the reasons differ a lot: the main window reading a file, no frames, or a decode error text from LoadResult. I'll change the hook to return a QString that is empty on success and holds the reason otherwise. Form1::loadFrames returns "the main window is reading a file" when load_ is set, "no frames" for an empty set, and the result's error on a failed decode. In goTo I call the hook before writing any status. A missing hook counts as a refusal with "no main window". On refusal the view shows "Could not load the frames around <moment>: <reason>" and returns. Only on success does it show the "Loaded …" line. The header comments on both declarations need to describe the new return value.

On the main window side, LoadTelemetryText can fail after InputFileName is already set to the archive file. I'll remember the previous name and restore it on failure, so the window does not claim a file it did not load. The success status now appends the same load notes a log load gets, probably via loadNotes(result). That way a cut-short frame line shows up as "1 frame line with missing or bad digits" after the "Mission archive: … UTC" text. stopFollowing is already called before the text is built, so loading from the archive while following a log should end following. I want a test to confirm that.

Edge cases. The refusal must not half-apply: the load_ check comes before stopFollowing, so a busy window keeps following. The nearest frame and scroll position must not shift because of a short frame line. A frame line of 30 digits still counts as a frame of its own, so frame numbering stays the same. The result also has to be the same whether the window browses by sample position or by frame.

The view test fixture's lambda must now return an empty QString. In the go-to test I'll swap in a hook that refuses with the busy reason, press Return again, and check the exact status text. For 2018-01-01 00:00:00 UTC that is "Could not load the frames around 2018-01-01 00:00:00 UTC: the main window is reading a file".

The window test should cut frames[PassFrames + 250] down to 30 digits. It should set a mission archive and a follow-file provider. Then, for both BySamplePosition and ByFrame, it should start following, pick channel option 3, go to 2017-11-24 11:57:00, and check several things. Following has stopped. 1000 frames are loaded with channel 26 selected and the archive as the input file. The oldest frame value is 401, HScroll1 is at 501 and Text2 reads "#501 / 1000". Text1[24] shows 901. Text4 matches the full status text including the bad-digits note. The view's status line says the 1000 frames were loaded.